When a write fails or is refused, the dataset and store save calls show the message box themselves and return only a bool. Callers can't see or reword the reason, and tests have to inspect the shown-message log. Saves should instead return their reason and show nothing.

Today SaveColor, RefuseWriteIfReadOnly, the Params, Items and deleted-items saves, and SaveCurrentQuery report failure as a bool or an id, and push the reason into the message sink. So the damaged-dataset test checks messages.WasShown(kUpdateNotSupportedText). I want these calls to return an Outcome that is false on failure and carries its messages with text and style, for example MB_OK | MB_ICONWARNING for a refused parameter name. The caller then decides whether to show them. One catch is that RefuseWriteIfReadOnly flips meaning: on a writable dataset it now reads as success, so the test for that case expects true. SaveCurrentQuery has to return its id through an out-parameter.

Every test of a refused or failed save should check that the Outcome is false and that its first or only message is kUpdateNotSupportedText or the engine's reason. Where practical, it should also check that nothing was shown. In this damaged-dataset test, checking refused.FirstText() is enough, along with the file staying byte-identical.